Clipboard commands misbehave on the recipe book in two ways. On the add page, the image path box cannot be typed in, so Cut and Paste are the only way to set or take off a recipe's image, yet both only beep there. Copying or cutting from a multi-line recipe text can also hand back characters that differ from what the book stores. Cut and Paste should work on the image path box, with Cut taking the whole path. Read-only recipe text should still refuse them, and copied text should match the stored text exactly.

Right now `TextBox::readOnly()` treats every kind of box the same. For a QLineEdit it asks `isReadOnly()`, so `mnuEditCut_Click` and `mnuEditPaste_Click` beep on the add page's image path box. That box is read-only only to stop typing, and these two commands are meant to set and clear it. The rule I actually want applies to multi-line boxes only: a read-only plain or rich box shows a stored text, and cutting or pasting there would change the display without changing the book. So I am replacing `readOnly()` with `showsStoredText()`. It checks read-only for plain and rich boxes and is false for any single-line box. Both handlers use it the same way.

Allowing Cut on the image box is not enough on its own. The caret in that box probably never carries a selection the user made deliberately, and cutting half a path is meaningless. When the target is a read-only line edit, I select everything before reading `selectedText()`. The whole path then goes to the clipboard and the box empties, which takes the image off the recipe. I still need to check that `replaceSelection` actually writes into a read-only QLineEdit for both Cut and Paste. The read-only flag may block insert-style calls.

The second problem is `selectedText()` for multi-line boxes. It goes through `cursor().selection().toPlainText()`, which probably normalises some characters, such as non-breaking spaces. The copied text then differs from what is stored. The book now has a shared exact-text helper, used elsewhere for `txtRecette` and the limited edits. I will take the selection through its selection counterpart so every reader of text agrees. Tests should cover several cases. Cut on the image box with no selection should put the full path on the clipboard and leave the box empty. Paste should fill it. A read-only recipe text should still beep. Copying text that contains such characters should round-trip unchanged.